The object-update interface is an empty shell today. An extension that registers for object updates cannot ask the host for its notifications. It cannot read the notification being delivered, and it gets no event callbacks. The dialog builder needs to react when the selection changes, so that only controls stay selected and a selected link gives way to its parent control. That requires a usable notification path between host and extension.

IObjUpdateSupport currently derives from IQXUnknown and declares nothing. A sink like CDBUpdateSupport has nothing to override, and the host has no way to tell it of a selection change. I want to add a small context interface that the host passes in on every call. It carries AcceptNotification, to subscribe to a code, and GetNotification, to read the code and data word of the notification in hand. The event hooks (Init, OnState, OnNotification, predraw, Weiler, right click, resource browser double click) go on IObjUpdateSupport as virtuals with do-nothing defaults that return false, null or nothing. Existing implementers then keep compiling and only override what they need. I could have made them pure, but that would force every sink to stub ten methods. Passing the context into each call is simpler than storing it at Init, and the sink holds no context pointer. The selection-change code is the four characters 'SELC' packed with the first character in the top byte, which gives 0x53454C43. I'll name it as a constant so sinks don't repeat the magic number.

Elsewhere, the dialog builder sink overrides Init to accept that code and OnNotification to filter the selection. The SDK gains DeselectAll, TrackObject, SelectObject and the alert calls it relies on, and the test stub gets matching overrides. A test should check that the defaults return false and null. It should also check that a sink subscribed in Init receives the selection code through GetNotification.